The open-mode table's rows for the pair modes, 8 and 9, give the view the wrong answers now that a pair can really be opened and can move between those two modes. The registration test should pin down the corrected values for both rows.

The test walks the open-mode table row by row and checks each row's mode, three flags, display kind and a final flag. Today mode 8 expects the first flag true and the last flag false. Mode 9 expects the last flag false. Both rows should now have the last flag true, and mode 8's first flag should become false. Mode 8's display kind stays Two and its second and third flags stay true and false. Mode 9 keeps its other values. The other rows in the test keep their expectations.

I am changing the rows and not some view-side check, because the document reads what it paints from its row (for example, paintInput takes showsImageName from row_). A module can also move a document to another mode with the mode's own table row, so a wrong row would follow the document across that move. The table definition has to carry the same values. I still need to check it, and to check which named fields these positional values match. The test should fix the rows exactly, so that the table and the expectation cannot drift apart.